Nothing checks that a shown form's window really carries its game icon, or that it carries every size the game has of it. The window list and the task bar choose among those sizes, so a missing or wrongly loaded size shows a blurry or absent icon. A test should pin this down for a form with an icon.

The Qt platform test fixture builds a form from a Design with a client size but no icon, so nothing exercises the window icon path. Alongside, the icon is being set at first show rather than in applyDesign, and QtPictures::icon now reads each size as a PNG and adds it as a pixmap only when its size matches the expected square. A test has to pin down that, after showing, the window's icon offers exactly one entry per size in GameResources().iconSizes, in that order. If a file is missing or the wrong size, the icon quietly lacks that size, and this test would catch it.

I give the fixture's design the icon name "icon" so the form asks for one. The test builds the expected QList<QSize> from iconSizes and compares it with windowIcon().availableSizes() on the window that Harness::windowOf returns. This probably assumes the test resources hold a PNG of each listed size under that name, which still needs a look. I also widen the file's opening comment to mention a window's icon.